A hand-written settings file and the game disagree about switches. The configuration dialog reads "windowed=TRUE" as on, but the game reads switches as whole numbers, so "TRUE" starts full screen, and "runHwConfig=FALSE" does not reliably skip the dialog. runWhileInactive and lockableBackbuffer also keep whatever number was written. Switches should read the same everywhere. Two quiet fallbacks also need one clear stderr line each: no documents folder, so settings and saves go beside the program, and a deviceId naming an adapter the machine lacks, where adapter 0 is used.

Today GameApp::LoadConfig reads every switch with IniProfileGetInt and compares the result with 1. windowed, lockVsync, debug and the sound switches are therefore on only for exactly 1. Anything else is off, including "2", and "TRUE" parses to 0. runWhileInactive and lockableBackbuffer are simply cast from the integer, so a file saying 3 leaves 3 in the app. The dialog has its own reading, through HwConfigLoad. A user who writes windowed=TRUE by hand sees a ticked box in the dialog but gets a full-screen game. There are two readers of one file with two rules, and the fix is to settle on one.

I will adopt the dialog's rule rather than tighten the dialog to integers. The dialog is what users see, and "TRUE"/"FALSE" is the natural thing to type. The rule is: text beginning with '0', 'f' or 'F' is off, and anything else is on. Every switch in LoadConfig moves to IniProfileGetBool. runWhileInactive and lockableBackbuffer come out as 0 or 1. The integer-valued keys (deviceId, format, sizes) stay on IniProfileGetInt, because numbers stay numbers. The edge cases worth pinning are "2" and lower-case "true" (on), and "FALSE", "0" and "false" (off).

The test loops over those six values and writes all six switches with each value. It checks windowed, debug, lockVsync and soundOn together. When the value is on, it also checks that runWhileInactive and lockableBackbuffer are exactly 1. The same file then goes through HwConfigLoad, and dialog.windowed must equal the game's value. That comparison, more than the literal values, is what guards against the readers drifting apart again.

runHwConfig=FALSE must also skip the dialog. The header comment for HwConfigShow should describe runHwConfig as a switch, off for "0" or "FALSE". To test it, I install StopStartup as the driver and assert it is never called. That helper currently sits in an anonymous namespace further down, before the dialog tests. It moves to the top of the file so this earlier test can use it. EachModeReadsOnlyItsOwnSizeKeys currently expects runWhileInactive to read as 3. Its expectation changes to 1, read as on.

When UserGameFolder is empty, UserSaveFolder currently returns programFolder + "Saves/" without a word. Only the unusable-folder case is reported, and that is deduplicated per folder. I will build a reason string in both cases. The empty case names where a documents folder is looked for: $XDG_DOCUMENTS_DIR, the user-dirs.dirs entry, or ~/Documents. Both cases then report once per reason plus saves folder through DbgSay, with "; settings and saves go in …" appended. The test requires the exact line on stderr, once, even though LoadConfig and a later UserSaveFolder call both ask. It captures stderr around both calls and expects exactly the one line.

For a missing adapter, the test writes deviceId=1 with windowed=TRUE and starts the game. It expects a device, a windowed app, and the line "there is no adapter 1; adapter 0 is used" exactly once. It also expects no "D3D8 Error" text, then runs a frame and shuts down. The device-creation path still needs a look, to find where that fallback happens and make sure it says this line once and does not fall through to a D3D error.